The muxer now writes the seeking index (SeekHead and Cues) by default, and the only way to get a file without it is --no-cues. It also now fails a run that ends before the track header could be written, instead of leaving a file with no track. The fuzz checks still assume the old behaviour. They allow zero tracks in a completed file, and their failure messages talk about "--cues" as if it were an opt-in. Bring the checks and messages in line, so that a completed file is required to carry its one track and the wording matches the current options.

CheckLayout accepts `file.tracks.size() <= 1` and only checks StereoMode when a track exists. That made sense while the muxer could complete without ever writing Tracks. Now a run that ends without the four parameter sets for the track header fails. The fuzz driver already allows that failure through `!run.tracks_written`. So any file reaching CheckLayout comes from a completed run and must hold exactly one track. Keeping the `<= 1` form would quietly accept a regression where the muxer completes without a track. I tighten it to `== 1` and check StereoMode unconditionally, against kStereoModeRightFirst or kStereoModeLeftFirst depending on `options.right_eye_first`. A short comment saying why a trackless file cannot be a completed one will keep someone from loosening the check again.

The index messages need to change too. In CheckSeekIndex, the branch for `!options.cues` still says "an index without --cues". That reads wrong now that the default is to index and the user turns it off with --no-cues, so it should say "an index despite --no-cues". In CheckIndexOnlyAdds, the two messages compare the file made "with --cues" against the one made without. There is no --cues flag to point at any more, so I describe the files as made "with the index" and without it. The logic there stays as it is: the indexed file must be the plain one with a SeekHead of `kSeekHeadBytes` inserted after `kSegmentDataOffset`, and an incomplete run must differ by exactly that many bytes.

I considered keeping the zero-track tolerance in CheckLayout and relying on the driver's guard alone. Two checks catch more, though: the driver decides which failures are acceptable, and the layout check insists on what a success must contain.

The fuzz driver's header bit is already inverted to set --no-cues, so `options.cues` here keeps its meaning of "index written". The track check should flag any completed file that is missing its Tracks element or has the wrong StereoMode. It should also accept both eye orders. The index checks should keep distinguishing the indexed and plain runs under the new default.